A faction key that is accepted today can be too long to become a file name. Its longest file is "Formationlist_" plus the key plus ".lst", and on disk that name is UTF-8 limited to 255 bytes. Key validation should refuse such keys up front, with a clear message, and count non-ASCII characters by their byte size. Otherwise the later list edits fail.

Today FactionKeyProblem turns down empty keys, "." and "..", keys holding separators, NUL, line breaks, brackets or "=", and keys that start with ";". It never looks at length. The key becomes part of several file names, and the longest is the formation list, "Formationlist_" + key + ".lst". Keys are CP1252, but names on disk are UTF-8, so a character beyond ASCII takes two or three bytes. Counting key characters would therefore be wrong. I plan to convert the full file name to UTF-8 and compare its size with 255. I won't work out a per-character limit by hand, because the conversion already exists and applies the right width to each character. The message should give the key's length, the byte count and the limit.

In the tests I want to pin down the exact boundary for each byte width. "Formationlist_" and ".lst" take 18 bytes together. That means 237 ASCII characters is the longest accepted key and 238 is refused; a very long key like 300 is refused too. For two-byte characters, 118 of them plus one ASCII letter fit and 119 are refused. For three-byte characters, 79 fit and 80 do not. Each key right at the limit should also go through Save and give Saved, so I know the filesystem really takes it. I also need to update the header comment to state the new rule.